Every server-folder listing sent over SSH makes its own fresh private folder in /tmp and removes it afterwards, so browsing a server creates and deletes directories again and again. The SSH side should instead keep one private, unguessable folder per server for the whole run. It should be removed when the connection closes.

Right now `RemoteHostSsh` has nothing to offer for this. Each listing calls the free `CartellaPrivata(fileRemoto)` to get a folder name, makes it with `umask 077 && mkdir -m 700`, and adds `rmdir` to its removals. `ChiudiTutto` just clears `connessioni_`, and the destructor is defaulted. I want `RemoteHostSsh` to override the new `CartellaPrivata(host)` virtual on `RemoteHost`. On first use it builds `/tmp/.travasatore-` followed by two 64-bit values from `QRandomGenerator::system()` written in base 36. It stores that in a new `cartellePrivate_` map, so the same server gets the same name for the rest of the run.

The listing code reuses the folder only when it is really ours: not a symlink, a directory, and owned by us. Otherwise it creates it. Cleanup moves into `ChiudiTutto`. For every host that still has a connection, it runs `rm -rf` behind the same not-a-link, directory and owner tests, with the name shell-quoted. Any `ErroreServer` is swallowed, because the connection closes regardless. Hosts with no connection are skipped, since nobody can guess the name later. The destructor must call `ChiudiTutto`, and the test wrapper has to forward the new method. Tests should check that the name stays stable per host, differs between hosts, and that closing sends the removal.